In the program's grids (the run order grid and the database grid), a long name is cut off at the cell's edge and the user cannot read the rest. Hovering over a clipped cell should show the whole text as a tooltip. When the text fits, no tooltip should appear.

Today PaintProgramGridCell draws the text kTextIndent pixels in from the cell's left edge, in a single line, clipped to the cell. Nothing offers the full text when it does not fit. Both delegates fall back to QStyledItemDelegate's tooltip handling. That gives no text-fits test tied to how we actually paint. A shared helper, ShowTipWhenClipped, is being introduced for exactly this, and the current speaker panel will use it too. So I'll add ShowClippedCellTip beside the painting code. It measures the same thing that was painted: the cell width minus kTextIndent, in ProgramGridFont(). The fit test and the painting then cannot drift apart.

Both delegates override helpEvent. They pass only real ToolTip events to the new helper, using the view's viewport and option.rect. Every other event goes to the base class. The header comment promises the helper always handles the event. That way, a cell that fits shows no stale tooltip from the base class or the model. A test should check three cases. Text one pixel too wide for the indented width shows the tip. Text that fits exactly shows none. An empty cell shows none.